The name line printed on labels and postcards (name, ideographic space, honorific) and its half-width-space preview form are built separately in several places: postcard text, label text, and both print screens. Any change to the format has to be repeated everywhere, and the copies can drift apart. Each form should be defined once and shared.

Right now postcardTextOf concatenates entry.name, an ideographic space and book::honorificText(entry.honorific). LabelText::forEntry and frmPrint::Reget build the same string by hand. The preview form with a half-width space lives in postcard::previewNameLine, which frmPrintH uses. frmPrint::GetPage writes that half-width form inline again. The two formats are really facts about an address card, not about postcards, so I want both defined in the book namespace next to honorificText. That header then needs to include AddressCard.h.

In this file, postcardTextOf switches to book::nameLine and postcard::previewNameLine goes away. Moving previewNameLine out of postcard means frmPrintH and the existing test must call book::previewNameLine and include the honorifics header. The output has to stay identical for every honorific, including out-of-range indices that give an empty suffix. The test should keep comparing postcardTextOf(entry).nameLine against the full-width expected value and the preview function against the half-width one.